Today a save or download that stops halfway through putting its files into the article folder (a refused rename, a crash, a kill) only leaves the folder readable. Nothing finishes the job. The half-placed work folder sits beside the article, and the next save, opening or listing takes no notice of it. A download into an existing article also leaves behind the pages of languages the online version no longer has. I want a stopped placement to be finished automatically the next time the article is saved, opened or listed. I want work folders that never got as far as placing to be cleaned up. I want a download to drop pages the online version lacks. Users should no longer find half-applied articles or stray hidden folders.

Here is what happens now. saveArticle writes the pages, styles and pictures into a hidden work folder and renames them over their namesakes one by one. After that it removes the pictures and pages the article no longer has. replaceFolder does the same for a download. The guarantee stops at "a folder that opens whole". If a rename fails partway, the remaining files stay in the work folder, and nothing ever picks them up. restoreSetAsideArticles goes further than it should. It renames any hidden ".<name>.old" back to "<name>" whenever no "<name>" is there. That also resurrects folders left beside an article the user has since deleted, and folders that hold no article at all.

The root cause is that the work folder does not say what the placement was meant to do. So a later run cannot finish it. It cannot know which files were to be removed afterwards, what new name the folder was to take, or which file each picture row's source became. My fix is to have the work folder record this before its first rename: the target home, the remove list, renameTo, and the row mapping. A recovery pass can then replay the placement from that record. The helpers ownPictureName, ownAttachmentName, blockingItem and the rename loop move out of the article code into a shared placement module, so saves, downloads and recovery all run the same code.

I looked at making the renames atomic by swapping whole folders. I'm rejecting it because the design promises that the article folder never moves: attachments, id.txt and the user's own files in styles/ and PIC/ must stay where they are. I also looked at undoing a half placement instead of finishing it. I'm rejecting that too, because the old files are already overwritten, so rolling forward is the only direction that keeps data. One point comes up at recovery: a folder keeps its name even if the save meant to rename it. I leave that rename to the next save rather than rename under an open editor.

The header needs two new entry points. finishInterruptedWork(root) places every started work folder and removes the ones that never began placing, unless this process is still filling them. It returns a notice of whatever could not be finished. discardWorkFolder removes an unstarted work folder only. earlierSaveLeftovers should also name unfinishable work folders. restoreSetAsideArticles should restore only when the run was stopped between setting the folder aside and placing the new one. That shows as an unplaced work folder still beside it and no "<name>". It should pick the last set-aside folder that holds an article. replaceFolder gains an optional languages list. When it is given, pages of site languages outside the list are removed. When it is omitted, it falls back to the languages work brought pages for. A listed language whose template could not be read keeps its old page.

The edge cases I'm watching are these. A refused rename has to leave the picture rows already pointing at the files they are going to. A blocked placement must touch nothing in home. Recovery must not take a work folder that another operation in this program is still writing. Renumbering saves, where rows move or are removed, are where wrong picture mapping would show up.

Tests should stop a save dead at each rename, with rows reordered (last row dragged to the top) and with the second row removed. Each picture is coloured by row, so the test can check that after recovery every PIC file holds the right row's image, zoom pictures included. The user's items must survive. The tests should also cover a download dropping a vanished language, and restoreSetAsideArticles leaving alone folders beside deleted articles.